Each MQTT connection attempt logs the full client identifier at info level in every build. Its random part guards a driving session's connection, so it should not appear in release logs. Development builds should keep showing it for debugging.

Right now `startAttempt` logs "connecting to", the link description, "as" with `m_clientId`, and the attempt number on every attempt. Release builds therefore write the identifier's random part into their logs, and that part guards the driving session's connection. I still want it in development builds, where matching a broker-side session to the log is useful. So I'll branch on `m_link.development`: keep the full message there and drop only the identifier otherwise. Truncating or masking the id would still leak part of it in release. Dropping it everywhere would cost the debugging value.

The link has to know what kind of build it comes from. `MqttLink::fromBuildSettings` needs that flag, so `VehicleControlController` passes `builtKind() == BuildKind::Development`. `env()->mqttLink()` and any other constructors probably need a look too. I should also check that `describe()` doesn't include the id itself. A test should pin down that a development link logs the identifier, while any other link logs the description and attempt count without it.